The skeleton controller tears down a motion slot in three places: the root-motion cut during a cross-fade, clearing the blend overlay, and the end of an overlay fade-out. Each time it repeats the same steps of stopping the current clip, stopping the incoming one and forgetting the incoming one. The copies already differ slightly, and a future edit could easily miss one. I want a single shared teardown used in all three places, with behaviour otherwise unchanged.

Today the same three steps appear in three places. `SetRootMotion` does them when a second change arrives mid-fade, `SetBlendMotion` does them when given a null overlay, and `AdvanceOverlayFades` does them when a fade-out finishes. The steps are: stop the current clip if there is one, stop the incoming clip if there is one, and null the incoming pointer. In the fade-out path `overlay_->Stop()` is called with no null check, and the incoming cleanup comes after `overlay_` has already been nulled. The order of the two `Stop` calls is the same everywhere, current first and then incoming. So folding the copies together keeps that order. The only other differences are that the fade-out path gains a harmless null check and its incoming cleanup now comes before `overlay_` is nulled.

I'll write a small file-local free function. It takes the current controller and a reference to the incoming pointer, so it can clear that pointer itself. It needs no controller state, so it doesn't need to be a member. What happens to the current slot afterwards differs at each call site: the root gets `m`, the overlay becomes null or `m`, and fade flags reset. That stays at the call sites rather than being folded in. Leaving a stale incoming pointer matters more now, because the character probably collects clocks from `incoming_root()` and `incoming_overlay()` when freezing. Tests should pin down three things: after a mid-fade root cut, after clearing the overlay, and after a completed fade-out, both clips are stopped and the incoming accessor returns null.